When an ER model is transferred to a logical model and opened in its window, tables the transfer creates itself can end up on top of an existing table's box. The table for a multi-valued attribute is one example: it is placed beside its entity, and a tall entity is measured with the program's real fonts in the window. Every table the transfer places should lie clear of all other boxes in the window, just as it does without a window. The diagram should be readable straight after transfer, with no boxes to drag apart by hand.

Today the receiver places generated tables, such as link tables and multi-value tables, by simple rules. A link table's top was set from the heights of its two tables plus 50, ignoring where those tables actually sit. After the transfer nothing checks for collisions. Once the receiver knows every entity's place (EntitiesDone), I record each table newTable creates in PlacedHere. In TransferDone I collect every table's box and move only the recorded ones clear of the rest with MoveClear, using a gap of 20. A table with no view gets measured with FixedTextMeasurer through MakeBoxContent. A table with a view already has its real size from remeasure, so the same code works in the window.

This test covers the window path. I build KUNDE with seven attributes and make TELEFON multi-valued, with its table named KUNDE_TELEFON. After ERMTransfer and settle, the window's project should hold two tables. boxes::PlacedBoxOverlap for the one placed table (count 1) should report an empty string. The moved table should keep its left at kunde->getLeft() + 50, because only its top changes. Finally, the panel's box for it should sit at the model's new top. That check matters because setTop on a table with a view has to reach the drawn box, not just the model.

The shared overlap helper changes from PlacedBoxes to BoxOverlap with a QString result. This file now includes support/BoxOverlap.h, and the transfer-and-check helper elsewhere is switched over too. Tables that existed before the transfer must not move, which is why only the PlacedHere indices are handed to MoveClear as movable.